The number of test boxes, nine, is written out as a bare literal in several places: the box table, the accessor that returns it, and the checked-state array that group selection takes, in both the header and the source. Adding or removing a box means finding and editing each copy by hand, and missing one breaks the build or lets the sizes drift apart. The box count should be stated once and used everywhere.

Today kBoxes is a std::array<TestBox, 9>, TestBoxes() returns a reference to an array of that type, and GroupSelected takes const std::array<bool, 9>&. The header repeats the same 9s in its declarations. These are all the same count of checkboxes (Run ALL plus the eight groups), but nothing ties them together. I'll put one constexpr int next to kRunAllBox and kGroupCount in the header and use it for the table, the accessor and the checked-state parameter in both files, so the declarations and definitions keep matching.

I'm leaving the 18 on EngineRuns alone because it counts engine runs, a different quantity. Callers that build the checked array probably spell out 9 themselves and still need checking so they use the new name. kGroupCount + 1 is another way to express it, but that assumes a fixed layout, so a separate named constant reads more clearly. A test could assert that TestBoxes().size() equals the constant and that every box id is below it.